Someone who wants to try Brindle without owning a supported phone has no way to see what it does. Scanning, the track list and transfers all need a memory card holding an iTunesDB, so without a phone the program has almost nothing to show. The phone features should offer a "Use demo card" command in the "Mobile phone" menu. It should build a throwaway demo card in the program's data folder, present it as a removable drive for the current run only (never saved to the settings file's [DRIVES] section), select it and scan it, so the rest of the program can be explored straight away.

Today PhoneController takes a WindowContext and a bare installFolder string, and the only thing it uses the folder for is finding a card library beside the program. Its commands are reading the iTunesDB, deleting the phone DB, scanning, resetting, and the card-detection timer, and all of them assume a real drive already sits in DriveTable. A user with no phone can't reach anything useful. Building the demo card itself is a separate job that I'll give to a demo/DemoCard unit. What belongs here is the command: where the card lives, how it turns into a drive, and how it ties into scanning.

The card should go in the data folder, not the install folder. An installed program may not be able to write beside its binary, and ProgramPaths already tells the two folders apart. So the constructor should take the whole ProgramPaths rather than another string. I'll keep installFolder_ as it was for the card library, and set a new demoFolder_ to the data folder plus "Demo". The data folder probably carries a trailing separator, which the paths test expects, so plain appending works. Whoever constructs PhoneController needs updating, and that still needs a look.

The command runs through runExclusive like the other menu actions, with its title from Msg("demo_card_menu") so the menu text and the running-command label match. The steps are as follows. First pick a free drive letter through DemoCard::Letter against DriveTable. If none is free, warn with "demo_card_no_letter" and stop; that text says every letter from D to Z is taken.

Next close the media preview, because the player may still hold a file from an earlier demo card that is about to be replaced. Then open the log panel so the user can watch, and log where the card is being made. The build can be slow, since it probably encodes audio with the lame/aac tools from Settings. So I'll pass a progress callback that drives the overall bar and calls betweenFiles() to keep the window responsive, and reset the bar to 0 of 1 afterwards whether the build worked or not.

Any failure text comes back in made.error, and I'll both log it and warn with it. That covers a missing program, unwritable tags, and a folder holding files Brindle didn't put there, which are left alone. On success, register the letter with setDrive as Removable, labelled "Demo card". This goes only into the in-memory table, never into settings. Then relist the drives, select the letter, log where the card and the music to add from the computer are, and hand off to phoneScan_->ScanMobile with the usual scan options.

An alternative would be to write the drive into [DRIVES], but that would leave a stale entry pointing into the data folder after the run, so registering it for this run only is better. The header comment and the class description need to mention the new command and DemoCard.

Tests should cover these cases: a data folder that differs from the install folder when the program is installed; no letter being registered when the build fails; the drive showing up as Removable and selected after success; and the settings file staying free of the demo drive on exit.